Restoring factory settings rewrites the working interface's link without any confirmation. The GUI button and the command-line "factory" command both change the protocol, speed, frame, address and network at once, which can cut the operator off from the device. Before writing, the operator should be told exactly what the link becomes and be asked to confirm. A "no" answer should write nothing. In the CLI, writing should happen only when the operator confirms or passes --yes.

At present, clicking Button8 on TForm1 goes straight to the engine and writes the factory link. The CLI "factory" command writes too, with no question asked, so a device reached over ASCII can end up on RTU 38400 8E1 and the operator may lose the link. I want the form to ask through a message box that it receives as a seam, TForm1Seams.messageBox, and not pop a real dialog, so tests can answer it. FormHarness gets an optional TMessageBox* that defaults to nullptr, and with none given the form asks nothing. That keeps the existing harness users unchanged. The question text has to spell out the factory values: MODBUS RTU, 38400, 8E1, address 1, 4-wire network.

For the CLI there may be no terminal to confirm on. So "factory" without --yes fails with exit code 1, sends no requests, and the device stays on ASCII. The existing factory case then passes --yes.

On the GUI side, I test both answers with a parameterised test. Each one checks that the question contains the factory wording. It also checks that Engine().Busy() and whether any request went out match the answer: "yes" starts the job, "no" sends nothing.